Removing a copied bundle, such as a backup or a swapped-out item, fails when the bundle holds read-only folders. An ordinary user cannot empty or delete such folders, so cleanup breaks partway and leaves stray trees behind. Removal should succeed for these trees when running without root, and never follow links. The test support should be able to run removal as an unprivileged user and check the result.

Today removeTree opens each folder and unlinks its entries, and emptyAllButOneFolder calls unlinkat with AT_REMOVEDIR on subfolders. When a folder has no owner read, write or execute bit, it can be neither listed nor emptied, and the removal throws. The fix is in the file-ops code: before descending into a folder, and on the root folder itself, add S_IRWXU through fchmodat with AT_SYMLINK_NOFOLLOW, so links are still never followed. I also want a single-folder removeFolder on the FileOps interface, which is a plain rmdir. Every FileOps implementation has to gain it, and that includes the test header's FaultyFileOps, which logs it as its own counted step like the other operations.

In this header, FaultyFileOps also gets a `before` hook that runs before each counted call, so a test can act as another program would at that moment. Root ignores permissions, so a test run as root proves nothing. I add treeItems, which lists a folder and everything below it so the whole tree can be handed over, and inUnprivilegedChild, which forks, drops to nobody under root, runs a body and returns its exit status, or nothing when the child ended another way. The test should build a tree with folders at modes 0, 0500 and 0555 plus a symlink, remove it in the child, and check that the status is 0 and the tree is gone.